The tools build their command lines by filling a `devkit::CommandLine` positionally. That is hard to read. In one tool, a bare `true, 27` at the end of the initializer says nothing about what it controls. Nothing at the call site ties the usage text, the option list, the arguments setting or the help column to their meaning, and reordering the fields would silently mismatch them.

Every tool that builds a command line, and its test, should name each part it sets. Help output and option parsing must stay exactly as they are.

The daemon's source also closes an anonymous namespace and immediately reopens it; that should become one.

Right now `commandLine(Options& o)` in the daemon returns a braced list whose first element is the raw usage string and whose second is the option list. It sets nothing after that, so the remaining members of `devkit::CommandLine` keep their defaults. The extension simulator does the same but adds `true, 27` at the end. The test's `Tool::command` ends with `arguments, 18`. A reader has to open the struct to learn that these are whether positional arguments are accepted and the column where help text starts. If anyone reorders or inserts a member, these calls may still compile while meaning something else.

I want each call site to name what it sets with designated initializers: `.intro`, `.options`, `.arguments`, `.helpColumn`. I prefer this to adding a constructor or a builder. `CommandLine` is already filled by aggregate initialization, so designated initializers keep it an aggregate and need no new API. An omitted member still falls back to its default, which keeps the daemon's call short. Designators must follow declaration order, so I write them in the order the old positional lists imply: intro, options, then arguments and helpColumn. I should confirm that against the struct. The project also has to build as C++20 for this syntax, which probably it already does, but I'll check the compiler flags.

The daemon sets only `.intro` and `.options`, just as it set only those two positionally before. Its arguments setting and help column therefore stay whatever the defaults are, and its help output should not move. In the extension simulator, `true` becomes `.arguments = true` and `27` becomes `.helpColumn = 27`. In the test, the `arguments` parameter and `18` map the same way. I still need to check any other callers of `CommandLine` in the project and convert them too. Mixing styles would leave the unreadable form in place, and C++ rejects a brace list that mixes positional and designated initializers anyway.

The option list itself does not change in content. Nesting it under `.options =` shifts its indentation, and the formatter rewraps the `--refuse-greeting` line so that `&o.refuseGreeting` moves to its own line. The `{"--interval", ...}` element, which builds an option directly from a name, metavariable, help text and parser lambda, stays a nested braced element. It should keep binding the same way inside the designated member. The `.headed("Fault modes:")` call on the refuse-greeting option still groups the fault options under that heading.

Separately, the daemon's file closes an anonymous namespace right after `describe` and reopens another right before `commandLine`. The two are equivalent to one, so I drop the close-and-reopen pair. Everything stays in the same unnamed namespace with the same internal linkage.

For tests, the existing `Tool` fixture already exercises this path. After conversion it should produce the same help text, with the "More:" heading and the column-18 alignment. It should also accept or reject positional arguments according to its `arguments` flag and parse `--count` within 1 to 99 and `--at-least` with a lower bound of 2 as before. The check that matters is that help output and parsing results are identical for each tool. The daemon in particular must still use the defaults it used before, since it never sets arguments or help column.